When a listing is rejected for invalid data, the error names the bad fields, but Validate/Post Listing and Bulk Listing Item stay disabled. Nothing tells the user how to turn them back on. The message should also say that Preview Auction re-enables them, so the user is not stuck after fixing the entries.

The test ABoxThatIsNoNumberIsNamedAndNothingIsSent expects a single Critical prompt titled "Invalid Listing Data". Its text is "Correct these entries and try again: Shipping and Handling". It also checks that no request reaches the fake server and that buttons 1 and 2 end up disabled. So after a rejection the user sees the field list but gets no hint about why the buttons stay greyed out. I'll have the message end the field list with a full stop, then add a blank line and "Preview Auction turns Validate/Post Listing and Bulk Listing Item on again." The message wording probably lives in the validation code that builds the field list, so that code needs updating, and so does any other test that asserts the old text.

The fixture's install_pictures wiring is stored as the member `pictures` and no longer needs to be. I'll drop that member and check that no test in the file still refers to it. The test should pin down the exact two-paragraph text. It should also keep asserting that nothing is sent and that both buttons stay disabled, because the new hint only makes sense if they really are off.